When Palmora is installed and kept up to date by a distribution's package manager, the app still builds its own update checker, and that checker fetches the appcast feed. Package builds should be able to leave the self-update check out completely, so that the app never contacts the feed in those builds. Other builds keep the update check exactly as it works today.

Right now the composition root holds an AppcastUpdater by value and always constructs it from config.updateFeedURL and config.version. It then passes it by reference into playerServices, which forwards it into the storyboard's PlayerServices. So every build gets a working updater, even where updates come from the package manager. I'll gate construction on the PALMORA_UPDATE_CHECK build setting from config/BuildConfig.h. The member becomes a std::unique_ptr<AppcastUpdater> that is null when the check is off, and that needs <memory> in the header. playerServices then takes an Updater* instead of a reference. I prefer a nullable pointer over a do-nothing stub updater because "no updater" is then explicit at the type level, and nothing gets built that could ever reach the feed.

The pointer change ripples outward. Whatever consumes PlayerServices' updater probably needs a null check and has to hide or skip update UI and actions. That code still needs a look. The shell test fixture now passes &updater. A test should pin down two things: with an updater present, behaviour is unchanged, and with a null updater the player screen builds and runs without dereferencing it.